The expanded-rows benchmark measures the full-size song on its own first, then the half-size song, and reports the ratio of their medians. Because the full size always runs first on a cold heap and cold caches, that size is penalised and the full/half ratio is unreliable as a scaling signal. I want both sizes measured under comparable warm conditions, so the reported medians and the ratio reflect how the build actually scales with input size.

Right now benchExpandedRows passes a freshly built Song into a median lambda. That lambda runs LoopExpandedAccentRows::build seven times back to back, times each call with threadCpuMs, checks the result size against the expected row count, and returns the 0.5 percentile. The full song is fully sampled before the half song is even built. So the first full samples pay for cold allocator state and caches, and the half run inherits a warmed process. That skews the ratio in a way that depends on ordering, not on the algorithm.

I'll build both songs once, up front. Then I'll replace the median helper with a timed lambda that does one build, records the CPU time, and updates ok by capturing it by reference. I'll do one untimed warm-up build of each size first. After that I'll alternate full and half inside a single loop, keeping separate sample vectors, and take percentile 0.5 of each. Alternating spreads any drift in machine state evenly over both sizes. Just adding warm-up runs to the existing sequential scheme would still leave the two sizes measured in different time windows. I'm raising the count to nine timed runs so the median is a bit steadier. It is still odd, so the median is an actual sample if percentile picks one, though that helper probably needs a look. I'll keep a comment explaining the ordering.

The size checks still run on every build, including the warm-up builds, so correctness is still covered. The three printed metric names and formats stay unchanged, so anything parsing them keeps working.